The spin beside a numeric edit steps from its own remembered position, not from the number the edit shows. So after a dialog sets a count, or the user types one, the first click jumps somewhere unexpected. Count dialogs also need a chance to refuse a step, for example when dropping a row would lose data, and the edit must then keep its value. Separately, a '-' typed into a field that takes no negative value should be refused with that field's range message rather than being rejected without explanation. Fields that accept negatives should take the sign as before.

The numeric edit pairs with an up-down control. As things stand, the spin probably moves from its own position, so it works only while nothing else changes the edit. When a dialog calls SetIntValue, or the user types into the edit, the spin still holds the old number. With a range of 1 to 25 and a spin parked at 1, an edit showing 5 should go to 6 on a click up. A typed 12 should go to 13, and the spin's position should follow to 13.

I plan to read the current value from the edit's text whenever a step arrives. The simpler alternative is to resynchronise the spin on every SetIntValue and every keystroke. That misses paths I don't control, such as text set directly on the item, and it would scatter updates through the edit. Reading at the moment of the step covers every source at once. An empty edit has no value to step from, so a step there should land on the lower end of the range, which gives "1" for the 1 to 25 field.

The count dialogs are why a refusal hook is needed. The load-case, dead-load and support-spring dialogs want the spin to add or drop a row at once. Lowering a count that would drop data must first ask the user, and いいえ must leave the count where it was. The spin therefore offers the proposed value to a handler before touching the text. The handler either applies it itself, for instance through SetIntValue, or returns false. On false the edit keeps its old value and the spin's position has to stay in step with it. Otherwise the next click goes wrong again, which is the original bug in another form. The test should check that the handler sees the old text while it decides. It should offer 14, 13 and 12 in turn, refuse only 12, and end with text "13" and position 13. Clearing the handler must restore plain stepping.

The minus key is the second part. A field whose lower bound is not negative should refuse '-' and explain why. If the field has a caption, I use its own range message, which for the 0 to 99 double with caption 土被り reads " 0.000～99.000の範囲で入力してください。" under caption 土被り. A count without a caption is one its dialog checks, so the edit's own message would not match the dialog. There I fall back to the dialog's hint for the item, but only when the hint actually states the range, and show it under 範囲外. I want the message posted rather than shown inside the key handler, so the key processing finishes before a modal box appears. The test therefore dispatches posted messages before looking.

There are edge cases to watch. The caret sits at position 0 with an empty selection, and the refused sign must not reach the text. A field ranging from -5 to 5 must still take the sign silently, giving "-1.00" with no box. I also need to check how a hint "states the range". I'll probably compare it with the field's bounds, but that needs a look at how hints are stored.

Beyond the edit itself, each count dialog has to install a step handler that asks before dropping rows that hold data. The tests for those dialogs will exercise the spin path and the typed path together.